A few of the 300 random GDI reference scenes (1022, 1047, 1060) still differ by a few pixels, so the scene test carries a tolerance list for them. Each contains a very wide, flat ellipse whose outline near the ends of its long axis lands one row or column off the reference. Every scene should match pixel for pixel.

When oddRow is set (b_ & 1), QuadrantPath's constructor starts the error term err0_ with an extra aa_ / 4, computed exactly in Wide arithmetic. The reference pictures behave as if that a² start term were a 32-bit signed product. For boxes wider than about 46342 pixels it wraps, so the start error differs. Where the curve passes almost half-way between two pixels, the walk then picks the other one. All three differing scenes have a box that wide, so this explains them. The 21 x 216 ellipse in 1047 probably shares the cause, but I still need to check that.

The fix is to wrap only this start term. I form a_ squared in unsigned 64 bits, truncate it to int32, widen it back to Wide and shift it right by 2. The shift floors a negative wrapped value, and for the non-negative case it gives the same result as / 4. I do not touch aa_ itself. Its other uses in err0_ and the thresholds stay exact, because nothing suggests those wrap too.

The scene test should drop its known-differences map and expect all 300 scenes to match. A focused ellipse test should pin down the exact pixels. I'll use scene 1022's Ellipse(-96407,-634,242,1114) at (138,296) and (138,297), plus a wide Arc, checking that each pixel is brush, pen or background as expected.